The sound control's test suite is registered under a fixture name that reads like the name of a widget rather than a test, so it doesn't say which control it exercises. Test reports, failure output and filters all show that name, so it is misleading and doesn't match how the other suites are probably named. The suite should be registered under a name that clearly identifies the sound control and marks it as a test fixture. Every test keeps its current behaviour and test name; only the suite name it is grouped under changes.

The fixture is a `::testing::Test` subclass called `SoundPanel`. Its `SetUp` creates a `resource` directory under `work_`, and it holds `panel_`, `value_`, `doc_`, an `asker_` with a `ScopedAsker`, and helpers such as `feed`, `import`, `stored`, `saved`, `button`, `picture`, `player` and `has_sound`. Every `TEST_F` in the file uses `SoundPanel` as its first argument. So googletest reports the whole suite as `SoundPanel`, with names like `SoundPanel.StartsWithoutSoundAndPreview`.

That name is the problem. It reads like a production widget class, not a test fixture, and it says "panel" even though the thing under test is the sound control: the play/stop buttons, the preview label, the default button and the copy into `resource`. If the project really has a type called `SoundPanel`, the fixture also shadows it inside this translation unit. That is confusing at best and could get in the way if a test ever needs to name the real class. That still needs a look. I'm renaming the fixture to `SoundCtrlTest`. That puts the control's name first and the `Test` suffix last, which is probably how the other fixtures in the test tree are named. I'll check a couple of them before settling on it.

I considered a type alias or a thin subclass that keeps the old name around for old filters. It isn't worth it. A suite name is not an API, and two names for one fixture would make `--gtest_filter` patterns and report grouping ambiguous. Leaving the fixture alone and only adding a comment doesn't fix what people actually see in test output. A plain rename of the class and of the first argument of each `TEST_F` is the honest fix.

Nothing inside the fixture body or the test bodies changes. The members, the `kTone` fixture path, the `SetUp` logic, the table-driven loops and the `GTEST_SKIP` for machines without a Qt Multimedia backend all stay exactly as they are. Each test name after the comma also stays the same, so only the suite part of the full test names moves. One edge case is that googletest builds a generated class name out of fixture and test names. A fixture name must not contain underscores in a way that could collide, and the new name has none. The other is that every `TEST_F` must switch, because a `TEST_F` that still names the old fixture won't compile once the class is gone. That at least fails loudly instead of silently.

Outside this file, anything that names the suite by string has to follow. That includes CTest registrations if the build uses `gtest_discover_tests` with explicit names, any `--gtest_filter=SoundPanel.*` in CI scripts or run configurations, skip lists for headless runners (the play test may be filtered on machines without audio), and any docs that cite test names. I'll grep the repository for the old suite name in non-C++ files before finishing. If another test file happens to use the same fixture name for a different suite, the rename avoids a link-time clash rather than causing one. That is still worth confirming.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they must all still compile, be discovered under the new suite name, and pass or skip exactly as before. The playback test should still skip when `player().available()` is false. Listing tests with `--gtest_list_tests` should show the same set of test names, now grouped under the new suite, and none left under the old one.